When a WiFi change fails partway, or is cut off and later put back, the tool restores the WiFi group by sending the two extra WiFi values as 1 and 1. It does this whatever the device actually had. As a result, "putting it back as it was" can quietly leave the device different from before. Restoring a group, whether straight after a failure or on the next run from the change record, must send back exactly what was read, all four values. A normal change should still send the other two values as 1 and 1, as the maker's program does.

Today kWiFi has a count of 2. Its read lambda calls GetWiFiStatus with four out-pointers but throws the third and fourth away. Its write lambda always calls SetWiFiControl(v[0], v[1], 1, 1). So the "1 and 1" rule is built into the group itself. Every send goes through it: a forward change, the rollback in Change after a refused Set or a mismatched read-back, and now the recovery in Session::Recover from a recorded cut-off change. The device's real third and fourth values are never kept anywhere, so a put-back cannot reproduce them. Read-back cannot notice the gap either, because it only compares two values.

I will make the group carry all four values: count 4, read fills v[2] and v[3], and write sends what it is given. The rule moves out of the group into a small function, FixSentValues. Change calls it only on the values it is about to send as a new change, after it has decided the group differs and before it queues the send. The recorded before-values therefore keep the device's own third and fourth values. A put-back then writes those unmodified. I prefer this to giving write a flag for "change or restore": the header comment can say plainly that write sends values as given, and the only special case lives in one place keyed on &kWiFi.

Several edge cases need care. The "values == before" test now spans four slots. Assignments only touch slots 0 and 1, so a no-op still sends nothing, and the fix-up runs only after that test. The read-back after a WiFi change must be compared against the fixed-up values, not against before plus the assignments. That still needs a look. I should also confirm that SettingsOf exposes only CN4 and CN7, so slots 2 and 3 never appear as settings or in recovery output.

Recovery also needs UTF-8 to wide conversion outside PathOf. So I am moving that body into Wide next to Utf8, and PathOf calls it. Tests should pin down four things: a WiFi change sends 1,1 in the extra slots; a rollback or recovery sends the read values unchanged; a no-op WiFi assignment sends nothing; and PathOf still converts non-ASCII paths the same.